The Chromium window keeps the rule for what may show in the top frame as a loose origin string with its own inline comparison. That rule should live in one shared platform-level place, so every backend decides it the same way and it can be tested without a browser.

Right now `ChromiumWindow` stores `top_frame_origin_` as a plain string, and `confine_top_frame_to` simply sets it. In `on_request`, a top-frame Document request is answered with 204 when that string is non-empty and `origin_of(url)` differs from it. `grant_permissions` reads the same string and falls back to `local_origin_` when it is empty. The confinement rule is therefore scattered as inline logic inside this backend. I want to replace the string with a shared rules object from the platform layer. The request check becomes a single `allows` query with the kind `show_in_top_frame`. The microphone is not part of these rules; it stays with the Permissions-Policy header, as the member comment will say. `grant_permissions` only changes to read the origin from the rules object.

Edge cases: an empty origin must still mean "no confinement", so `allows` has to return true in that case. The 204 reply still has to leave the page in place. On the host side, the confined origin should come from the shared `platform::origin_of` rather than a private helper. That way the stored origin and the comparison probably parse addresses the same way, though this still needs a check. Tests should cover an empty origin, a same origin with a different path, and a different port or scheme being refused.